The program saves worksheets as OpenDocument text (.odt) but cannot open them again. File > Open, the answer-key check and `zephyra convert` accept only RTF. Opening a saved .odt worksheet should work everywhere an RTF one does, so teachers can reopen their own files.

Today the header offers only loadRtf. The reading path behind it runs RtfReader::read on the bytes it takes from the file, under RtfReadLimits, and reports lost pictures through RtfReadNotes. Its comment states that .odt is written only. Callers such as QuizForm::openWorksheet and checkKeyBeside call loadRtf directly, so an .odt file is parsed as RTF and fails. I am adding a format-choosing load that picks ODT when formatForPath recognises ".odt" in any case and RTF for every other name, so an unknown extension is still tried as RTF, as before. I am keeping loadRtf for callers that mean RTF on purpose. Both entry points share one private loadAs, so the file-size and regular-file handling and the error text stay identical across formats and the ODT reader reuses the same limits and notes.

Callers move to load. The open dialog filter needs *.odt, and the convert usage and help text need updating. Tests should build ZIP packages by hand to check that load dispatches on extension case-insensitively, that a damaged package reports "Cannot open" with a reason, and that lost pictures are counted.